We can create files in a target directory before they get their name, but there is no plain way to get a throwaway file in the temporary directory. That means a file only this process can reach, which disappears when it is closed and can never end up linked under a name. Working space for data that never becomes a real file should live there. It must respect TMPDIR, treating an empty value like an unset one and falling back to /tmp, and it must work on file systems without unnamed files, such as FUSE and NFS.

Today `PendingFile::create` does two things in one body. It first tries `O_TMPFILE | O_RDWR` on "." in the given directory. If that fails with EISDIR, EOPNOTSUPP or EINVAL, it loops over `temporary_name(attempt)` and opens each name with `O_CREAT | O_EXCL | O_NOFOLLOW` until one is free or `max_temporary_attempts` is reached. It then records the chosen name as a `Leftover`. Any other errno from the unnamed attempt fails at once, because a named file would hit the same problem in that directory. `temporary_directory()`, which reads TMPDIR and falls back to /tmp when it is unset or empty, lives elsewhere next to the scratch directory code.

A temporary file needs exactly that fallback logic, but with a different promise. A `PendingFile` is meant to be linked under a name later. A temporary file must never be. For an `O_TMPFILE` file, that difference is just `O_EXCL`: with it, the kernel refuses to link the file anywhere. So I pull the open-unnamed-or-fall-back-to-named logic out into `make_temporary(directory, mode, may_be_named, name)`. It adds `O_EXCL` when `may_be_named` is false. It leaves `name` empty for an unnamed file and fills it with the chosen name otherwise. `PendingFile::create` then calls it with `may_be_named` true. It builds the `PendingFile` from the result and notes a `Leftover` only when a name came back, so its behaviour stays as before. Copying the loop a second time would let the errno rules drift apart between the two callers, so I share it instead.

`temporary_file()` opens `temporary_directory()` with `O_PATH | O_DIRECTORY`. It converts the path through `os_path` first, so a bad TMPDIR fails as an error. If the directory cannot be opened, it returns the errno. It then asks `make_temporary` for a 0600 file that may not be named. On the fallback path the file has a real name, so it unlinks that name straight away and returns the unlink error if there is one. Either way the caller ends up with a descriptor whose file has no name and goes away on close. I also move `temporary_directory()` into this file and declare it in the header beside `temporary_file()`, keeping its empty-means-unset rule. The code that makes the scratch directory has to be checked so that it still reaches `temporary_directory()` from its new home and no copy is left behind. The header's opening comment should also say that temporary files are made in TMPDIR.

There are a few edge cases. A TMPDIR that does not exist fails at the open, not in the name loop. An unnamed-file error other than the three "not supported" codes is returned unchanged, as before. The named path keeps `O_NOFOLLOW` and `O_EXCL`, so an existing entry or link under a candidate name is skipped or refused, never reused. Mode 0600 is requested, but the umask still applies. That is fine here because it can only narrow the mode.

Tests should pin down several points. First, the descriptor from `temporary_file()` reports a link count of zero and is readable and writable. Second, TMPDIR set to an empty string behaves like /tmp, and TMPDIR pointing at a missing directory gives an Io error carrying ENOENT. Third, after the call no new entry remains in TMPDIR. Fourth, where unnamed files are supported, trying to link the descriptor under a name through /proc/self/fd fails. On the `PendingFile` side, tests should confirm that creation still yields an unnamed file that can later be named, and that the fallback still records its temporary name.